Several failures in the command-line flasher collapse into vague messages. A missing, unreadable, non-regular or oversized firmware file all read "cannot read". A port that is someone's live terminal, or that fails for no known reason, gets no clear line at all. A file named with a leading dash is taken as an unknown option, with no hint how to pass it. The help text is also out of date: the language default, what `--list` does, what `--timeout-done` covers, and the exit codes for SIGHUP and SIGTERM. Users need one plain line, in Russian or English, naming the actual cause.

The message table pairs each CliText id with a Russian and an English string. Lines that carry a name use %1. For files there is one generic entry, kCliFileUnreadable. For ports there are entries for a missing device, a non-serial device, no access and busy. There is none for a terminal some session is using, and none for a failure outside those cases. The help text still says `--lang` defaults to ru and that `--list` simply lists ports. It describes `--timeout-done` only as the wait for ')'. Its exit-code table stops at 130 for Ctrl+C.

The reasons now exist lower down. FirmwareFile::Open records a FileOpenFailure: Missing for ENOENT/ENOTDIR or an empty path, NoAccess for EACCES/EPERM, NotRegular for EISDIR or a non-regular stat, TooLarge above 0xFFFFFFFF bytes, otherwise Unreadable. OpenSerialPort can fill a kw::OpenRefusal that includes TerminalInUse and Failed. So the front end has the cause and only lacks words for it.

I add four file messages, a port-in-use message, a generic "cannot be opened" message, and a short "(a terminal in use)" tag for the listing. I also add a hint for a dash-prefixed argument that tells the user to write './name' or put '--' before it. The TooLarge text says "4 GB or more". That matches the bound, which rejects anything above 0xFFFFFFFF bytes.

I could map reasons to ids at each call site. Instead I put two small functions in this file, one for FileOpenFailure and one for OpenRefusal, so the mapping lives beside the strings. The header only forward-declares the enums, and this file includes image/Firmware.h and link/SerialPort.h. Each switch names every enumerator and has no default, so adding a reason later draws a compiler warning. The states that carry no specific cause fall through to one fallback after the switch: None and Unreadable map to kCliFileUnreadable, and None and Failed map to kCliPortCannotOpen. Those are the honest generic lines. New enum ids go before kCliHelp, and the table entries must sit in the same order. The array is sized by kCliTextCount, so a missing initializer would leave a silently empty slot rather than fail to build.

The help rewrite describes behaviour that other code has to provide, so I still need to check it there. The language should default from LC_ALL, LC_MESSAGES or LANG beginning with ru, else en. `--list` should not open the ports. `--timeout-done` should also bound a port that stops taking data, which matches the existing kCliTimeoutStalled line. The process should exit 129 on SIGHUP and 143 on SIGTERM. The call sites in the CLI also need to switch to the new mapping functions, and the listing and the argument parser need to use the in-use tag and the dash hint. Both languages get the same edits.

Tests should check that every FileOpenFailure and OpenRefusal value maps to the expected id, including None in both. They should check that no table entry is empty in either language, and that the messages taking a name contain %1. They should also check that the help in both languages mentions 129, 130 and 143 and the '--' convention. A quick formatting check of kCliFileTooLarge and kCliPortInUse with a real path would confirm that the substitution reads naturally.